A time-of-day or window-length setting that ends in a line break, a tab or another control character can still be accepted and written to the unit. The control character would end the command early, and whatever follows could reach the modem as a separate command. Such values should be refused: a time only with plain blanks around it, and a window length only as plain decimal digits.

In the settings writer, timeOfDaySeconds relies only on ValueChecks::TryParseTime. That rule skips whitespace at the ends of the text, probably including tabs and line ends, so a time with a trailing carriage return parses fine and goes out as it stands. The minutes check is subtler. The pattern "^[0-9]+$" looks strict, but QRegularExpression's $ also matches just before a final newline. So "30\n" passes the pattern, and toInt then accepts it. In both cases the text that is checked is also the text that would be sent.

For the time I'll keep TryParseTime and first require ReplyText::isSendable, which already guards other values that go to the unit. Ordinary blanks stay allowed, and control characters do not. For minutes I'll drop the regex in favour of an explicit all-digits test over every character, with empty text rejected first. This removes the end-anchor trap without relying on a pattern option. I'll replace the QRegularExpression include with algorithm.

Tests should pin down these cases:
- "30\n" and "30\r" are refused as minutes.
- A time with a trailing "\r" or a tab returns -1.
- A time with plain spaces at its ends still parses.